The trailing comments on the three declarations for the scale dialog's system texts (the title, the no-signal message and the no-signal title) are padded into a column. The rest of the header uses a single two-space gap before a trailing comment. These three should match that style.

Right now scaleDialogTitle, noSignalMessage and noSignalTitle each carry a trailing comment with the Windows-874 Thai text it returns. The comments are pushed out with extra spaces so that the // marks line up in one column. That hand alignment probably does not match the header's usual formatting, which puts exactly two spaces before a trailing comment. It also breaks as soon as a declaration of a different length is added or renamed, and every such edit then rewrites the neighbouring lines too.

I am dropping the padding and leaving two spaces before each comment. I am not re-aligning the column, because re-alignment is the very thing that causes churn. The declarations, the comment text and the Thai strings all stay exactly as they are. So does openFailedMessage with the comment above it. Nothing changes in behaviour, so no test is needed. The only thing to check is that the file still builds and passes whatever format check the project uses.